The FM preset helpers are still spelled in camelCase (validPreset, presetRow), but the surrounding free functions use snake_case (is_empty, decode_preset, encode_preset, set_frequency). Sibling helpers for the options block, message line, code strings, VFO rows and channel records have the same mix. The helper names should follow the codebase's snake_case convention so the API reads consistently and callers don't have to guess the spelling.

In the FM preset code, the bounds check and the row lookup are camelCase constexpr helpers in the header: validPreset accepts 1 through kPresets, and presetRow returns region::fmPresets.first + p - 1. Every public entry point in this file is snake_case, though: is_empty, decode_preset, encode_preset, set_frequency. Options code and channel code have the same mismatch, with workingCopy, messageOffset, codeField, vfoRow/vfoView/vfoRef, recordRow and tones::dcsNumber. I want one naming rule across the project, so I'm renaming these to valid_preset and preset_row, and the siblings the same way. I'm not adding camelCase aliases, because keeping both spellings would leave the inconsistency in place. The local helper presetRef in this file stays as it is for now. I only touch its body, and that rename probably belongs in a separate pass.

This is a pure rename. Behaviour does not change: the range check, the row arithmetic, and the empty test on the first three bytes all stay identical. The header declarations and every caller have to change together, or the build breaks. That includes the FM window's cellText and setCell, and the preset tests, which use presetRow to set and compare rows and to check the bytes just outside rows 1 and 16. The existing round-trip and boundary tests already pin the behaviour down. The real check is that everything compiles and those tests still pass unchanged. I'll also grep for leftover camelCase uses in other places.